When gxtool sizes its picture, it measures a text by walking the string's characters, but that walk does not take the same bytes that drawing takes. Drawing with gx_text_out cuts a string longer than 1024 bytes in place at byte 1024. Measuring should see exactly that text: only the first 1024 bytes. A multi-byte character that straddles the cut should count as one replacement code, never as the whole character. Otherwise the measured size and the drawn pixels can disagree for long strings.

gx_text_out already writes a terminator into the caller's buffer at byte 1024, and an existing test pins that down. The code that turns a string into character codes for measuring is the walk gxtool uses to size its picture, probably the one behind glyphtext::text_codes. It does not seem to apply the same limit, so it decodes every byte, including a character whose bytes run past 1024. The drawn text and the measured text then differ at exactly that character. The most likely cause is that the limit lives only in the drawing path.

My preferred fix is to make the walk stop at the same 1024-byte cut, not to have callers pre-truncate. Then any code that measures gets the drawing's view without knowing about the limit. The walk must not write into the string the way gx_text_out does, because measuring should leave the caller's text alone. It only stops reading there. A character cut after its first two bytes has to come out as TEXT_CODEC_REPLACEMENT, which is what decoding an incomplete sequence gives anyway. So the cut and the decoder's handling of a truncated sequence must agree.

The test puts U+AC00 (three bytes) at bytes 1022 to 1024. Its last byte is the first one dropped. It checks that measuring the uncut string yields 1022 'A' codes followed by one replacement code. It then checks that drawing cuts the buffer to exactly its first 1024 bytes, and that measuring the cut buffer yields the same codes. This ties both paths to one answer.